The entry window's class is now named EntryWindow instead of frmMain, and the entry tests no longer build against that type. Each window test class also repeats the same two hooks: one that switches Qt's standard paths into test mode before anything runs, and one that deletes leftover program windows after every test. The entry tests should use the new name and take that shared setup and teardown from one common place, so every window test suite keeps the same isolation and it can't drift apart. Coverage and the checked behaviour stay the same.

Right now EntryTest derives straight from QObject. Its initTestCase turns on QStandardPaths test mode, and its cleanup calls DeleteProgramWindows. The details, soak and window-flow tests carry the same two slots, word for word. The tests also name the entry window's type frmMain everywhere: the return type of ShowEntry, the locals in formLoad, tabOrder, keyboardProceed and linkLabels, the QPointer in validateEntry, and the member-pointer arguments to QSignalSpy for proceeded and unloaded. Once the class is renamed EntryWindow in its header, none of that compiles.

There are two reasons to change it. The first is the rename, which is mechanical. Every use of frmMain as a C++ type becomes EntryWindow, including the &frmMain::proceeded and &frmMain::unloaded signal pointers. The second is the repeated boilerplate. I'm going to put initTestCase and cleanup in a shared base class under support, next to ProgramWindows and ModalDriver, and have EntryTest inherit from it. I'll delete its own declarations and definitions of those two slots. For this to work, the base has to be a QObject that declares them as private slots, so that QTest still runs them for the derived class. That is probably fine, because moc includes inherited slots, but I want to check it once the base exists.

I'm choosing a base class over the other options on purpose. A helper function called from each suite's own slots would still leave four copies of the slot declarations. A per-test fixture object would not run at initTestCase time, and test mode has to be on before any window reads or writes settings. The base class gives each suite the same guarantee: test mode is set once, and no program window outlives a test function. Every suite that moves over gets this without writing anything itself.

The string name needs care. The tests look up the entry window with ProgramWindow(QStringLiteral("frmMain")), and the tab-order and child lookups rely on object names like txtName and cmdOpen. Those are objectName values, not type names, so I leave them alone. Only the C++ type changes. The renamed header also renames the link-label members, to taglineLink and visitLink. linkLabels still finds its labels with findChild by name, and it compares the text of "Label3", so I need to make sure those object names were kept even though the members were renamed. In tabOrder I'll also reword the comment so it speaks of the designed order rather than the original one. The expected list of names stays the same.

Other files have to change along with this one. DetailsTest, SoakTest and WindowFlowTest drop their copies of the slots in the same way. DetailsTest also switches to SignDetailsWindow and qobject_casts to EntryWindow. The date picker type is now DatePicker. I still need to check any other test suite that declares the same pair of hooks, and the test CMake or build list, in case the new support header needs a matching source file.

For testing, the existing EntryTest data rows are what pin this down. They should all pass unchanged, which shows the rename had no effect on behaviour. The thing that best proves the base class's cleanup really runs is isolation between test functions. For example, validateEntry and keyboardProceed each start from a fresh ShowEntry with no stray windows left from the previous function. If cleanup were not inherited, leftover windows would show up in the VisibleProgramWindows checks in the other suites.